Progress on large files updates too rarely. Extraction and compression ask for progress only once every 4 MiB of a file (every 64th read of 64 KiB, or every 512th read of 8 KiB in tar), so the bar stutters and a cancel waits long before it takes effect. Progress should be reported about once per MiB everywhere.

Today, inside a single entry, the 7z extractor asks progress after every 64th read of at most 64 KiB. So a 5 MiB file gets one mid-entry report, at 1 + 64 × 65536 bytes, and the probe sees four calls: small, big, one inner report, and the end. I want the interval to be one MiB across all the code paths. For 64 KiB reads that means lowering kProgressEveryReads to 16, and for tar's 8 KiB reads it means 128. Keeping the interval at a fixed byte count is simpler than adding a timer to every reader. A timer-based poll every 50 ms is only worth it where background threads, such as the XZ encoder's or the zip workers, are holding the writer up.

The 7z test's numbers have to follow. Writing 5 MiB takes 80 reads, which gives five inner reports, so the probe now sees eight calls, and calls[2].done becomes 1 + 16 × 65536. The comment above the test needs the same correction. The cancel case stays at stop_at = 3, because that call still lands inside big.txt, and the partial file must still be removed. The tar, zip and compress headers and tests need the matching numbers as well.